The date and number fields misbehave when the user works with the keyboard. If you select everything in the field and then type, paste or delete over it, the text left showing and the value the field reports can disagree. The drop-down calendar also needs to reliably put the picked day into the field. What the user sees in a field after typing, pasting, deleting or picking from the calendar must be exactly what the program reads back. Data entry depends on this, and nothing today checks these paths as a real keyboard user meets them.

The existing field tests work through the API. They call setDate or clear and then look at date(), as EmptyFieldHasNoDate does. That never goes through a selection being replaced by keystrokes, a Ctrl+V paste, Delete or Backspace over a full selection, or the focus leaving the field. Those are the paths where the displayed text and the stored value can drift apart. The mask and validator only take part when real key events arrive, so I want tests that drive the widgets the way a user does, not with setText.

To do that, each field has to live in a real window that is shown and active, with a second line edit beside it so Tab has somewhere to go. Leaving the field is probably where the value gets committed, so every action ends with a Tab. I'll build a small helper window that owns the field by reparenting it, waits for activation with qWaitForWindowActive, and offers three actions: type over all, paste over all through the clipboard, and delete all with a given key. Each one selects with Ctrl+A first. To read what is shown, I take the field's own QLineEdit if it is one, otherwise the line edit inside it. The date field is probably a composite widget, so a child lookup covers both cases without depending on its internals.

For dates, the cases I want pinned down are these:
- A full typed date comes back exactly.
- One-digit month and day ("3/4/2027") end up shown padded as "03/04/2027" with the same date.
- Bare digits ("11302026") get their separators supplied and mean November 30, 2026.
- A pasted date replaces the old one.
- Delete clears the date. The mask may leave slashes or spaces behind, so I compare the shown text only after removing '/' and trimming.
- Backspace clears the date too.

For numbers, I use a RealField with the picture "[#][#][#][.][#][#]" and range 0 to 400:
- Typing "7.25" and pasting "310.5" both show and report those values.
- Pasting "12345", which is more than the picture allows, is refused whole, leaving "310.5" and its value unchanged rather than a truncated mix.
- Backspace over everything leaves an empty field with a value of 0.0.

For the calendar, the test calls showCalendar and reaches the popup through calendar(). I still need to check that DateField exposes both in a usable form. The calendar should open showing the field's date. From there the test presses Right then Return on the day table (the QTableView inside the QCalendarWidget). The popup should close, and the field should hold and show January 16, 2026.

Whatever causes shown and held values to diverge is in the field classes themselves, and those need a look alongside these tests. I'm setting down the expected outcomes first so the fix has something exact to meet. The new includes are the calendar, clipboard, GUI application, line edit, table view, QTest and layout headers. Because the tests use the system clipboard and window activation, they depend on the test platform honoring focus, and that needs checking on the offscreen setup.